Spreading mesh nodes along a path has no fault tests for two paths through the code. The first is the lower-level sewing step that adds a row from the path and works in place. The second is the whole operation on a host where one kind of call always fails. What is wanted is proof that in both cases a failing host step makes the operation return its error code and leaves the document (mesh and path) unchanged, with nothing left over. Users rely on a failed spread never leaving a half-edited mesh behind.

The existing fault test in this suite covers spreading as a whole: it either completes or leaves the mesh and path as they were. It does not reach the worker behind adding a row from a path, `_NodesSpreadAlongPathForAddRowFromPath`, which edits the mesh in place. My claim for that worker is that everything it reads or prepares happens before its first change to the mesh. That covers path segment count and segments, Bezier division, `AIRealMultiple`, node lookup, vertex segment index, segment end, next-on-axis and vertex equality. If any of those fails, the worker should return 1 and the document should dump exactly as before.

I also want a separate test where a step fails every time it is called, not once. That is the harshest host. A loop that retries or walks with `NextOnAxis`, `GetEnd` or `Next` must still end rather than spin. A failing `Join` or `DeleteKnots` must not leave partial edits. For that test I build a 3×1 mesh with two between lines on the I axis, select "0,0", "3,0" and "1,0+I", and add a straight three-point path. I then call `NodesSpreadAlongPath(0, 1, 0)` and expect 1 and an unchanged dump.

Both tests follow the same pattern for each step name. They start a session under `SCOPED_TRACE`, snapshot `dumpDocument`, set `failAlways`, run, clear the faults, compare the dump and call `ExpectClean`. Failing always, rather than failing on the nth call, is the point: it checks termination and that the work comes before the changes, without having to count calls. If a listed step is actually called after a mutation in the worker, this test will expose it. The code would then need reordering rather than the test being loosened. The closed-path spreading test elsewhere is a separate happy-path check and does not bear on these.